Several dialogs each keep their own private copy of the same helper that builds a named push button with a help context. The copies have already drifted: two give buttons click focus, one does not. Buttons should be built one way everywhere.

Right now this file defines a NamedButton helper in its anonymous namespace. It creates a QPushButton, sets its object name and its "helpContext" property, and sets Qt::StrongFocus. The focus setting matters because a click taking focus is how the dialog tells a click on a button from simply leaving a field. The state dialog has an almost identical copy. The check dialog's copy leaves out the focus policy entirely. Three copies that already disagree will keep drifting, so I plan to delete all of them and have each file include one shared platform dialog widget header instead.

The shared helper has to keep the StrongFocus behavior, or the editing dialogs lose their click-versus-leave check. The check dialog's buttons would then probably gain click focus as well, so that dialog's focus handling still needs a look. A test should confirm that buttons still carry their object name and help context, and that clicking a button in the editing dialogs still takes focus.